On the stage select, the chosen stage's card is the same small plaque as the other cards, so nothing asks the player to confirm or says which keys do what. The chosen stage's card should ask whether to fly that stage and list the controls for confirming, going back, or choosing another.

In DrawPicture, images under "stage\fullmap\" whose base name starts with 'f' are treated as the front, or selected, card. Today front and non-front cards share one 160 by 48 canvas and differ only in fill colour, gold 0xFFF0C040 against dark 0xFF203048, with the same white outline. So the selected stage looks like any other card with a different tint. It does not ask a question or show the keys. The player has to guess that Z confirms and X backs out.

I'll give the front card its own early-return branch and leave the shared code for the non-front cards. The new card is wider, 260 by 64, so a 22-point question "FLY STAGE n?" fits with a 12-point key hint line under it. I take the stage number from std::atoi on the name with the 'f' stripped, so a name with leading zeros prints as a plain number, and one that isn't numeric would print 0. The larger size matters to layout: where the stage select places the card, up and right of its island, is probably in other code and still needs a look for the new dimensions. A test should check that a front name gives a 260 by 64 PNG and that other names still give 160 by 48.